When an investigation's client group has a stored id that happens to equal the missing-id marker, the client list comes out empty, as if the investigation row didn't exist. Such a group is an ordinary group and its members should be listed. A genuinely missing investigation row should still produce no clients.

FillClientsList looks up the investigation with invests.FindById(m_investId). If the row is found, it takes GetClientGroupId(). If not, it substitutes kMissingId. From then on it decides everything by comparing groupId against kMissingId: whether to reserve space, and whether to skip each client row. That folds two different facts into one value. A real group whose id equals the marker is treated exactly like "no investigation", so its members are dropped. The fix is to keep the lookup result in its own boolean, hasRow, and branch on that. groupId still matters for counting the group's clients and for matching row.GroupId. Choosing a different sentinel value wouldn't help, because any int32 can be a stored id.

The m_pairNames population depends on m_header.ClientGroupId, not this lookup, so it stays as it is. A test should give investigation 7 members in group -99999, which the test treats as the marker value, and expect ClientCount() to be 2. The existing missing-investigation case should still yield zero clients.